Reading one whole row from a large register table that has not been used yet is slow in the emulated driver. The first access of any kind decodes the table's entire rows text, even when a caller only makes a dry run to check that a single row exists. Such reads should return quickly, giving exactly the bytes they return today, with text fields in the external character set, and the same "row beyond the table" error and wording for a missing row. Reads of single fields, and reads that go on through a table, must behave as they do now.

Today `readCell` checks the fault list and then calls `locateCell`. That resolves the table through the image, which probably decodes the whole rows text of a large table on its first use. Only then does it range-check the row and take its bytes from `currentRow`. For a whole-row read (`field == 0`) it copies `rowWidth` bytes and converts each text field to the external charset, skipping fields that hold a number pair. So one dry-run read of row 5 pays the full decode of a table whose text can exceed `LargeRowsText`.

My plan is to ask the image for that one row first, through `RegisterImage::rowAlone`. It finds the row boundaries once and caches them, then decodes only the requested row into the reusable `m_rowAlone` buffer. The image declines this for an already decoded table and for row 1. It also declines once more than `RowsReadAlone` reads have taken this route, or when the image text has changed. In those cases a full decode is cheaper, or is needed anyway. The alternative of making every lookup lazy would touch `locateCell`, `currentRow` and the pending-row logic. Limiting the shortcut to `field == 0` keeps the change small. When `rowAlone` returns false, including for text of an unusual form, I fall through to the existing path, so `table()` still decodes the table and names any fault.

To keep the results identical I move the charset conversion into a `wholeRow` lambda used by both paths. I also move the row-beyond message into a static `rowBeyondText` helper, so that `locateCell` and the new path produce the same text. An empty `m_rowAlone` means the row is out of range, and the error then takes its count from the rows found. `faultFires` still runs before either path. One point still needs a look: whether `m_pending` can hold rows for a table that is not decoded yet, since the shortcut bypasses `currentRow`.

Tests should show several things. A whole-row read of a middle row of a large, unused table returns the same bytes as after a full decode, with text fields converted and number pairs left alone. A row past the end gives `ErrorRowBeyond` with the usual message. Row 1 and reads beyond the first few take the decoding path. Field reads are unaffected. A malformed rows text still reports the decode fault.